Fixed-function geometry does not rasterise edges the way D3D9 does. When a pixel centre lies exactly on a triangle edge, which is common with pixel-aligned quads, the pixel is covered or skipped by GL's own tie-break on the flipped rows. It should follow D3D's top-left rule instead, so shared edges and quad borders cover the same pixels as on D3D9.

In setFixedUniforms I build fxPixelToClip from the viewport. It maps D3D9 pixel coordinates to clip space with y flipped, adding a half-pixel so that pixel (i, j) sits on coordinate (i, j). Quads placed on integer coordinates then put pixel centres exactly on their edges. The top-left rule says a centre on a left or top edge is in and one on a right or bottom edge is out. GL breaks the tie its own way, and after the row flip a top edge in D3D terms is a bottom edge for GL. So whole rows or columns get dropped or doubled.

Rather than flip winding or touch the rasteriser state, I'll move the geometry up and left by a small constant inside the same offset terms for x and y. That way no centre lands exactly on an edge, and the rounding goes the D3D way. The constant, 1/128 of a pixel, has to be above the rasteriser's subpixel step or it snaps away, and small enough not to visibly shift anything. A test should draw a pixel-aligned quad and check exactly which border rows and columns it covers.